When a frame holds no code, the reader runs the gap-bridged finder search twice: once on the image as given and again after swapping dark and light. Images with no code are the common case for a scanner watching a camera feed, and this bridged search is the main cost they pay. A smeared code that is also printed light on dark is rare, so the second bridged pass almost never finds anything. It should be dropped for the swapped polarity. Bridged recovery of smeared hubs should stay for the normal polarity in both single reads and multi-code searches.

Today `searchFrame` runs the same sequence on whatever frame it gets. It finds places, reads the whole image once if nothing has been read yet, and then, when nothing read and the candidate limit was not hit, calls `findPlaces` again with gaps bridged and feeds that result to `readFound`. `readOne` (through `readFrame`) and `searchCodes` both call it first on the frame as given. When that finds nothing and either `wholeImage` or `options.findCodes` is set, they call it again on `swappedFrame(frame)`. So an empty image goes through the bridged search on both polarities, and that doubles the most expensive part of a miss.

I want the bridged attempt only where it is likely to help. Smeared hubs are worth recovering on dark-on-light codes. The combination of a blur and an inverted print is unusual enough that paying for it on every empty frame is a poor trade. The least invasive fix is an explicit `bridgeSmears` parameter on `searchFrame` that is checked together with `read.empty() && !limited`. `readFrame` passes it through. Callers pass true for the frame as given and false for the swapped one. I considered having `searchFrame` work out the polarity itself, for instance from the trace or the frame. That would hide the policy inside the function. An explicit argument at each call site makes the choice visible where the swap happens, and it keeps `searchFrame` free of assumptions about which frame it was given. I also update the comment above `searchFrame` to say why the bridged search is optional.

Edge cases: `limited` handling does not change. If the plain search on the swapped frame hits the candidate limit, that result still reaches `search.candidateLimitReached` exactly as before, because only the bridged step is skipped. The whole-image read on the swapped frame still runs, so a sharp inverted code is still found. In `searchCodes`, failures from the swapped pass were already discarded (it passes nullptr), so skipping the bridged step there loses no reported failures. A blurred light-on-dark code that only the bridged search could find will now fail to read. That is the accepted cost, and I should state it rather than hide it.

Other call sites of `searchFrame` or `readFrame`, if any exist beyond these, need a look so each gets an explicit value. Anything in the trace output that assumes a fixed number of steps also needs checking.

The trace test for a blank image pins this down. `searchCodes` on a white 640×480 image currently records six steps. Without the bridged swapped search it should record five. The step at index 2 is still "full size, gaps bridged" on the original polarity. The step at index 3 is the swapped-polarity finder search with view "full size", not a bridged one, and index 4 is the inner-circle step. Asserting the count plus the stage and view of index 3 shows that the bridged pass runs once and only on the original polarity. The existing tests for smeared codes should keep passing, since they use normal polarity.